ListView's public interface mixes two naming styles. Most of its calls use the project's capitalised form (Text, Tag, IsChecked, SetChecked, SearchBox, EditMode), while the current row and the row count still use Qt's lower-case form (currentRow, count). Data sets already read their position through CurrentRow, so tests have to remember which object uses which spelling. The list should offer the current row as CurrentRow and the row count as Count, like the rest of the code. The keyboard tests and the other GUI tests should use those names and check exactly the same behaviour as today.

The keyboard tests read the list's position through currentRow() in several places. In AWholeSessionWithoutTheMouse they use it to collect the text of each ticked course. In EnterOnARecordListEditsItsCurrentRecord they check that Down from Home lands on row 1 and that the group-courses list has a row at or above zero. In EnterInTheCoursePickerPressesAdd they confirm that "Beta" is current before pressing Enter. Next to these calls they use Text, SearchBox and the rest in capitalised form. This is the one lower-case leftover in this file, and it reads oddly beside DM->qCourse->CurrentRow(), which the record-handler tests already call.

I am giving ListView a capitalised CurrentRow and Count and moving every caller to them, rather than adding aliases. Two spellings of the same call would leave the inconsistency in place. The same cleanup touches other test files: count() becomes Count(). FindRow, RowRect and IsRowHidden are only ever called from tests, so there they become free helpers that take the list by reference. That keeps the widget's own interface smaller. In this file only CurrentRow applies. The deletion, record-handler and courses-of-group tests all need the same rename, and any code outside the tests that calls the old names probably needs a look too.

The meaning must not change. The checks that the row is at least zero show that callers expect a negative value when no row is current, and CurrentRow has to keep that. No test should need new assertions. The existing ones should pass unchanged after the rename: the row index after Home then Down, the texts of the ticked rows, "Beta" in the picker, and the empty search box.